When the game runs slowly there is no way to tell where a frame's time goes. It could be the world update (walking, collision, editor, player, map refresh, HUD), drawing the small scene, or scaling it onto the window and presenting. We want an opt-in mode that records these parts separately for the last frame, along with how many draw calls the map made, so a benchmark can report them. The normal game must not pay for it. Separately, a key tapped and released between two frames is currently lost and should count as held for that frame.

Right now `Game::frame` handles events, takes input through `input.snapshot(window)`, and runs walk, player update, `map->refresh()` and `ui->update`. Then it calls `drawFrame`, which renders everything into `sceneTexture`, puts that onto the window through `sceneSprite`, and calls `window.display()`. Nothing gets measured. I'll take a steady_clock start at the top of `frame` and another at the top of `drawFrame`, plus a third just before the sprite is put onto the window. When the new profile option is on, elapsed milliseconds go into `lastProfile` as world, scene and present times. The draw-call count is copied from `map->lastDrawCalls`, which the map needs to fill in each frame. A small helper turns a start time into milliseconds.

The catch is that GL calls only queue work, so the time around `sceneTexture.display()` would measure queuing, not rasterising. I'll call `glFinish()` before reading the scene time. That means pulling in the SFML OpenGL header, and it stalls the pipeline, which is why it only happens when profiling is on. Sampling with an external profiler would not separate CPU time from GPU time this cleanly. Present time includes `window.display()`, so vsync would dominate it. A benchmark should turn off the frame limit.

Input is a separate problem. `snapshot` only reflects what is held now, so a press and release between two polls disappears. The input class therefore needs a `takeFrame` that also reports keys tapped since the last frame as held, and then clears them. It is no longer const, and `frame` calls it instead. Tests should check that a press followed by a release within one frame shows as held in that frame and not in the next, and that the profile fields stay zero when profiling is off.